Chopping a ring by a tile grid slows to a crawl when the ring carries many cut-in holes stacked on top of each other. Each cut joining a hole to the ring crosses every tile row, and the AND against the tile boxes gets split at every crossing. The cost grows with the number of slits times the number of rows. The chop should stay fast on such rings. Its output must stay node for node the same list as the whole grid over the box gives, and the same as ANDing with the tiles as plain rings, so nothing downstream notices the change.

Today `ChopPhase` adds each tile of the phase to `temp` as a box ring tagged as second input. Within `spans`, that is only the columns each row keeps. It then runs the merge engine's AND on `temp` and appends the counted pieces to `out`. That works, but the engine splits its input wherever edges meet. A ring that has had holes cut into it carries a slit from each hole up to the top of the box or to the next hole. A stack of long holes therefore puts many slits through every tile row, and each slit gets cut at each row it crosses.

For axis-parallel input the AND's rings follow from the winding counts alone, so no splitting is needed. I mean to collect the phase's tiles into a vector of boxes and hand them, with `temp`, to `ManhattanBooleanWithBoxes`. I probably get that from the manhattan sweep header. If the sweep declines, which I expect for input that is not Manhattan, I fall back to the old path: add the boxes to `temp` and run the engine as before. Either way `temp` must come back empty, and the comment should say so. I prefer this to making the engine skip splitting for slits, because the sweep already does the work and keeps the general engine untouched.

The danger is that the sweep emits rings in a different order, or starts them at different vertices. The existing test already compares `Chop` with `ChopInBox` over the whole grid. That catches disagreement between the span path and the full grid, but not a change both paths now share. So I keep a reference in the test, `ChopByTileRings`. It copies the list, adds each phase's tiles over the whole box as rings of the second input, ANDs through `MergeEngine::Run`, counts the rings and appends. That is the chop as it was first written. Every case must match it node for node, ring count included, and a helper `ExpectSameList` bundles those checks.

For the stacked holes I build a generator, `StackedHoles`, covering a set of cases:
- The stagger can be positive, so each cut runs to the top, or negative, so cuts reach the next hole, or zero, so the holes sit flush on the left.
- Cuts can lie along tile lines.
- A zigzag can add many vertices along each hole's bottom.
- Slanted 45-degree ends make the ring non-Manhattan, so the fallback is exercised too.

The generator cuts the holes in with `CUT_HOLES` and expects exactly one ring back. Random stacks come from fixed seeds plus a fresh one, and the fresh seed goes into the failure name so a failure can be reproduced.

The existing shape rows are the diagonals, frames and edges along tile lines. They also deserve checking against the reference. I lift them out of `LeavesOutOnlyTilesThatGiveNoPiece` into a shared `ShapeRows()` that returns a vector of a named `ChopRow` struct. The old test then loops over that, and a new test compares `ChopInBox` with `ChopByTileRings` on every row.

Edge cases I watch:
- Tiles clamped through `ClampCoord` near the coordinate limits, where the sweep must see the same boxes.
- Phases whose box list is empty.
- Slits that coincide with tile lines.
- The old test and the stacked-holes test must still see `got.rings` above one.

Every list gets cleared at the end of each iteration, as the existing tests do.